When a command answers with a large text, such as a big response body, the reply to the page gets slow and memory-hungry. The reply is built as one JavaScript value, and WebKit copies each large string into a JavaScript string and then again into the message it sends to the page. Large texts should reach the page without those copies. The page should still read them as UTF-8, with invalid bytes shown as replacement characters. A new page must never see texts left over from the one before it. A call whose arguments are too large should be refused with its own error naming the command.

Today `ReplyQueue` turns each `CommandOutcome` into a JSCValue with `toJsValue` and hands it to `webkit_script_message_reply_return_value`. That function already avoids building JSON text, since the escaped form of a body can be up to six times its size. Even so, every string in the reply becomes a JavaScript string, and WebKit copies it once more into the message for the page. For a large body that means several full copies held at the same time. The app already has its own URI scheme that serves the UI files. The page can fetch bytes from that scheme directly, so large texts can go that way instead of through the reply.

My plan is to take long strings out of the outcome just before it becomes a JSCValue. A recursive `moveOutLongTexts` walks the Json value. Any string at least `kLongTextBytes` long (64 × 1024 bytes, with the bound inclusive) is moved into a shared `ReplyTexts` store, and the string is replaced by an object of the form {"$hostText": path}. Arrays and object members are walked too, because bodies are usually nested inside a result object. Only values are replaced; object keys are left alone. The text is moved with std::move rather than copied, so the bridge gives up its own copy. The call goes inside the existing try block, so a failure there is handled the same way a conversion failure is. `toJsValue` keeps repairing the strings that stay in the reply, because bodies arrive as the raw bytes the server sent. The page's transport has to do the same repair for moved texts.

The store must be shared between the bridge and the scheme handler. So `CommandBridge` takes a `std::shared_ptr<ReplyTexts>` and passes it to `ReplyQueue`. The window session creates the store and gives the same pointer to `createWebContext`, which passes it on to `registerUiScheme`. The session also clears the store on `WEBKIT_LOAD_STARTED`, so a new page cannot read what the old page left and stale bodies do not pile up. The page-side transport needs to learn to resolve the $hostText marker. That code lives elsewhere and still needs a look.

While I am in `handle`, I also want to pull the reading of the page's message out into `readPageCall`, which returns a `PageCall` with a status, the command and the arguments. Right now `handle` calls `jsc_value_to_json`, parses it with `parseBoundedJson`, wipes the text with explicit_bzero, checks the "cmd" and "args" shape by hand, and falls back to an empty-object constant when there are no arguments. Moving all that into its own unit makes it testable without WebKit, and it gives room for a separate `tooLarge` status that answers with `tooLargeArgumentsText(command)`. Wiping the message text probably moves with it; I need to check that it still happens. `WipeOnExit` stays in the bridge, but it now wipes only `call.args`, because the arguments can still hold a token.

I considered lowering the cost within the reply itself, for example by sending JSON text, or by chunking. The first brings back the escaping overhead that `toJsValue` exists to avoid. The second still routes every byte through WebKit's message copy. Serving the bytes over the scheme, which the page already trusts, avoids both.

Tests should pin the threshold: a string of exactly 64 × 1024 bytes is moved, and one byte shorter stays inline. They should check that nested strings inside arrays and objects are replaced, that the marker uses kHostTextKey with the stored path, and that the stored bytes match the original even when they are invalid UTF-8. For `readPageCall`, tests should cover each status: a non-object message, a missing or non-string "cmd", arguments that are neither an object nor null, nesting too deep, arguments too large, and a valid call. Finally, a test should confirm that clearing the store at load start makes old paths unreadable.